Zapping with the arrow keys does not reliably open the row the relay got ready ahead of time. A new preparation can be stuck behind a warm server's connection being refilled, or behind a slow connect for a row the user has already moved past. When a preparation is dropped, a connection it took from a warm server is closed, so that server's next zap opens cold. Each Down or Up should open the neighbouring channel from what was prepared, the next neighbour in the direction of travel should be got ready in turn, and warm servers should stay warm.

Today the relay runs three threads: serving, name lookups and the preparer. When no preparation is wanted, the preparer also looks after warm servers, closing expired spares and refilling one through `tendWarm` and `refill`. A preparation wanted during a refill therefore waits for it. The preparer's `Connect` only gives up on `stopping`, so a connect to a row the user has already left runs to its end before the next one starts. `dropPreparation` closes `held` outright, even when it was a warm server's spare. `isPrepared` says false while `preparing` or `wanted` is set, and otherwise only for the exact `preparedAddress`. A held connection that could serve another address on the same server is not counted.

I am moving the warm work onto its own `warmer` thread, so the preparer's idle branch only waits for `wanted` or `stopping`. I am adding an atomic `abandon` flag. `prepare` sets it with each new wish, `stop` sets it next to `stopping`, and the preparer clears it when it takes up a wish and passes it to `Connect` in place of `stopping`. Starting the thread goes in the same try block as the others, so if the system refuses it the relay stays off, and `stop` has to finish it as well. The connection is recorded in `held`, with the time it was made, as soon as it exists, before the playlists are fetched. `isPrepared` then answers true for any address on that server while `held` is open, before checking `preparing` and `wanted`. Dropping a preparation goes through a new `letGo`. It gives the connection back as a spare if the server is warm, has no spare, is within `kPreparedLifetime`, the socket is still open and the relay is not stopping. Otherwise it closes it. Handing a spare back must set `warmChanged` and wake the warm thread, because that spare's time can run out sooner than the thread was going to wait. The comment on `tendWarm` still refers to the preparer and needs a look.

The new test should cover several channels on one server. After a click, the next row's playlist is fetched exactly once. Down opens that row prepared without fetching the playlist again, and the row after it is then fetched. After Up, the channel above is prepared and the one in the old direction is not fetched again.